Rebuilding the morphing mesh is too slow. Every rebuild evaluates the full shape function three times for each of the four corners of every grid quad, so the same trigonometric terms are recomputed many times over. This matters because the mesh is rebuilt whenever its coefficients change, and that cost limits how smoothly it can animate. I want rebuilds to be much cheaper. The positions, normals and indices must stay bit-for-bit identical to what the current code produces, and ShapePoint must keep returning exactly the same values for any caller that uses it directly.

Right now RebuildMesh walks the grid with i for azimuth and j for polar. For each quad it builds four Corner records from azimuth0, azimuth1, polar0, polar1 and the near and far neighbour offsets, then calls WriteVertex for each one. WriteVertex calls ShapePoint three times: once at the corner and once at each offset neighbour, which gives the points for UnitNormal. Each ShapePoint call does four sin or cos terms scaled by termScale and shaped by Term, adds them in turn to baseRadius through AddTerm, and then takes sin and cos of both angles. That comes to twelve full evaluations per quad, and almost all of that work repeats across the grid.

The repetition comes from the shape function being separable. The first two terms and sin and cos of polar depend only on the polar angle. The last two terms and sin and cos of azimuth depend only on the azimuth. A quad row only ever uses four polar angles, polar0, polar0 plus the step, and the two tenth offsets, and a quad column uses the matching four azimuths. So I can evaluate each grid index's four polar angles and four azimuth angles once per rebuild, store the results, and combine them per vertex. That combination costs only two AddTerm calls and a few multiplies.

The hard requirement is exact output, so the split must keep every operation and its order. The radius has to build up as baseRadius, then polar term one, then polar term two, then the two azimuth terms, in that order. That way the float rounding in AddTerm happens exactly as before. So the polar sample carries the partly summed float radius, and the azimuth sample carries its two Term results to be added after it. The sines and cosines stay in double, and the final products keep the order r times sinPolar times cosAzimuth. The angles themselves need care too. The second corner angle is computed as first plus step, and that is not always the same float as (g+1) times step. So I keep four distinct slots per grid index instead of sharing the next index's first angle. I also compute near and far as first plus the tenth constants, as the current code does. A small slot table then describes which slot each of the four corners and its neighbours use. It must keep the current corner order: (first, first), (second, first), (second, second), (first, second), with the neighbour slots paired to match.

Caching whole ShapePoint results per (i, j) is another option, but neighbour points fall on offset angles that are not grid points, so that shares little. The separable split is both simpler and complete. The sample tables are sized kMeshGrid by four slots for each axis and live on the stack. That should be small, but I will check kMeshGrid to confirm.

ShapePoint itself should be rewritten on top of the same polar and azimuth helpers and the combine step. That keeps a single definition of the arithmetic, so direct callers and the rebuild cannot drift apart. WriteVertex becomes a plain store of a precomputed position and normal, and it still writes the identity index. Polar samples are indexed by j and azimuth samples by i, matching the current loops. Getting those swapped would silently transpose the mesh.

A test should rebuild meshes for several coefficient sets, including zero and negative coefficients, and compare every position and normal float bit-exactly against a reference. The reference calls ShapePoint at the corner and neighbour angles and then UnitNormal, with the angles computed exactly as the current RebuildMesh computes them. It should also check that indices equal vertex numbers and that ShapePoint matches an independent evaluation of the formula.